The QLabel construction for the audio bitrate hint in TOptionsPanel::BuildBitrateBox is wrapped in a way that doesn't match how the project's formatter lays out long initializations. Reformat it so formatter checks stay clean and future diffs stay quiet, with no change in behaviour.

Right now, BuildBitrateBox creates mainText by breaking right after the opening parenthesis of new QLabel. The tr() string and the parent box then sit on an indented continuation line. The string is long, so some wrapping is needed either way. This layout just isn't the one the formatter picks. It probably prefers to break after the assignment's equals sign and keep the whole constructor call together on one continuation line. I'm adopting that form, not reflowing the arguments some other way, so the next formatter run leaves the line alone.

This is whitespace only. The translatable text, including the single ampersand the comment explains, stays byte-for-byte the same. So do the parent argument and the following setObjectName, setTextFormat and setWordWrap calls, which means the translation catalogs need no update. Other files in the same pass may get similar touch-ups, and those still need a look. No new test is called for. The existing build and any format check are enough to confirm it.